The deletion panel's "potential savings" figure is wrong. It shows the total the finder handed over, which counts every marked file, including the ones that end up on the Safe Harbor list and will never be deleted. It also never changes when the user moves files between the two lists. The figure should count only the files on the Deletion Panel, using their real sizes on disk, and it should update after every move. Also needed: moving a system-protected file onto the Deletion Panel should require an explicit confirmation, and each run should end by telling the user what was done and what was kept.

Today `TfrmReallyDelete` takes a `totalSize` through `execute` and `setHandOff` and keeps it in `totalSize_`. That number is the finder's sum over all marked files. The panel then splits those files against the Safe Harbor on first show, so `lblSavings` can count bytes that are protected and won't be touched. In the hand-off test, the two duplicate reports on the Deletion Panel, 300 bytes in total, come through as 600 bytes because the third one, which is kept, is counted too. The cause is simple: the panel doesn't own the figure. It repeats a number that was fixed before the split happened, and it can't recompute that number after a move because it doesn't know the size of each file.

I'll have the panel find out each file's size itself at the split. A file that is gone by then counts as 0. I'll store the sizes in a `QHash<QByteArray, qint64> sizes_` keyed by path, and keep a running `savings_` that a small `updateSavings` recomputes from the current Deletion Panel after the split and after every move in either direction. The alternative would be to have the finder pass per-file sizes. That would widen the hand-off for every caller, and the sizes could still be stale by the time the panel opens, so I prefer reading them at the split. `totalSize` goes out of `execute` and `setHandOff`, and a public `savings()` accessor lets tests check the exact number. The main window's lambda that calls `execute` still receives the finder's total, because the finder's callback signature stays the same, but it just ignores it.

At the split I'll also record each file's Safe Harbor reason in a `reasons_` hash, with 0 meaning the file was moved by hand. I need this because a file protected as part of the system's trees (reason 1) shouldn't slide onto the Deletion Panel silently. `btMoveLeftClick` has to ask a question that names the file and the reason, with No as the default. Other protected files still move back without being asked again, which matches the existing promise that the Safe Harbor isn't consulted twice.

The runs get a closing message too. `tellOutcome` takes a sentence describing what was done, the files that were kept along with why (a list of `CleanFileResult`), and the archives that were written. It also takes an optional lead and a plain flag. `btDeleteAllClick`, `btRecycleClick` and `btZipClick` each call it before closing with kRunDone. I still need to check how `CleanFileResult` carries its reason and whether the zip run already collects archive paths.

Edge cases to handle: the same path handed over twice (the hand-off already keeps one copy, so its size must be counted once), files deleted between the finder and the split (they count 0), moving everything away (savings show "0 bytes"), and moving protected files back (their sizes count again, so the split has to record sizes for Safe Harbor files as well as for the Deletion Panel).

For tests, the fixture gets a `sys` system folder, and the test files get distinct sizes. The tests should check that savings right after the split equal only the Deletion Panel's bytes (1,234,567 from 1234000 + 500 + 67, excluding the 2199656-byte kept file), and that the figure follows each move down to 500, then to 0, then back up to the full sum once everything is on the Deletion Panel. The hand-off test should expect 300 bytes. A test should also cover the Yes/No question for a system-tree file.